When a picture control shows a GIF that has a transparent colour, the transparent pixels should let whatever lies beneath show through, such as a white label under the picture. They should not be painted over in the palette colour or a background fill. Screens layer pictures over labels and other controls, so this decides what the user actually sees. It needs a test that checks the rendered window, not just the control's state.

The existing picture tests in this class, such as naturalAgainstStretchedPictures, check geometry only: width, left edge and size after loading. Nothing checks what ends up on screen, so a picture whose transparent index is drawn as its palette colour (black here) or over an opaque fill would still pass. The transparent index is probably being lost somewhere between decoding and painting, or the picture is painted over a filled backdrop. I still need to trace where the image is converted and painted, and fix it there, so that the alpha from the GIF survives and nothing opaque is drawn behind it.

To pin this down, I build a 20×10 GIF in memory with writeGif. The palette is black and green, and index 0 is the transparent one. The left half uses index 0 and the right half index 1. I write it under the app path with ContentFolder and load it into "Area" with loadPicture. Then I grab the window and sample one point in each half. The transparent half must read white, from the label underneath, and the other half must read green. Black was a deliberate choice for the transparent slot, so a fallback to the palette colour is caught. The grab is scaled by devicePixelRatio so the check holds on high-DPI displays. The sample points at x=103 and x=115 assume the picture is drawn from about x=100, which I need to confirm against the probe layout. The test ends with screen.unload(), like its neighbours.